Built-in Qt widget text in the application, such as standard dialog buttons, context-menu entries and file dialog labels, always appears in English, even when the user's system locale is something else. Qt's own strings should follow the system language so the interface is consistent for non-English users.

Right now main sets up signal handling, constructs the QApplication, and then derives the window title and desktop file name. No translator is ever loaded, so every string that comes from Qt itself falls back to its untranslated English source. The fix is to load Qt's base translations for the system locale and install them on the application. It has to happen right after the QApplication is constructed, because a translator needs the application object to exist. It also has to come before any widget is created, so that the main form's standard dialogs pick up the translations from the start.

I'm putting this in a small helper in its own header instead of inlining QTranslator logic in main. That keeps main short and lets the lookup be tested separately. The translator must live as long as the application does, so the helper has to own it, probably by parenting it to the application, rather than leaving it on the stack. I still need to check where the translation files are looked up: the system's Qt translations path and possibly a bundled location. If nothing is found, that must be a silent no-op that leaves English in place, not an error. A test should pin down that installation never fails when no catalog exists, and that a known locale yields a translated standard button label.